The real-window key tests check Alt in a test of its own, TheAltPollSeesTheKeyDown, which repeats the same press, hold, release and up sequence that KeyPressesReachTheKeyStates already runs for the "a" key. Each fixture setup for these tests is probably costly, since it drives a real window through xdotool. The two copies can also drift apart. The aim is one test that runs the same checks over both keys, with each failure message naming the key that failed. Alt should keep its note that its poll sees the key down during its own key-down frame.

At present KeyPressesReachTheKeyStates sends "keydown a" and waits across frames until INPUT_KB_A reads Pressed. It then calls input->update() and expects Held. It sends "keyup a", waits for Released, updates again and expects Up. After that it checks KP_Add and shift together. TheAltPollSeesTheKeyDown runs the same sequence for INPUT_KB_ALT, with a comment that Alt stays held after the update because the poll finds it down in the frame of its key-down. The only differences between the two are the xdotool key name and the key-state name, so this reads as one test over two keys.

I'll wrap the single-key sequence in a range-for over an initializer list of pairs, {"a", "INPUT_KB_A"} and {"alt", "INPUT_KB_ALT"}, and build each command with std::string("keydown ") + xkey. The lambdas handed to frames() have to capture by reference now, because they read name. Each EXPECT gets a << name so a failure says which key broke. The ASSERT_EQ on type() stays, and if it fails on the first key it aborts the whole test, which is acceptable here. I'll keep the Alt comment above the loop and then delete the separate Alt test. A table-driven parameterized test would also work, but it adds fixture boilerplate and still pays for a new window per case, so a plain loop is simpler.

One ordering point matters. Each iteration must end with the key back to Up before the next key starts, because the combined KP_Add and shift check runs after the loop against the same input state. The loop does end each key on Up, so leftover state should not carry over. What the test pins down for both keys is the full cycle Pressed, then Held after update, then Released, then Up after update.